Loading a binary DXF file that has no EOF group is refused outright today, even when the data simply stops cleanly between two groups. A text DXF cut at the same point would load. When a binary file really is damaged, the user gets only a generic "binary DXF" refusal and no hint of where the problem is. Binary files that end cleanly between groups should load the way text files do. Genuinely damaged files should still be refused, with a message giving the byte offset where the bad group starts.

Right now `BinaryDxfToText` loops reading a group code, its type and its raw value, and returns the text only when it reaches (0, "EOF"). Any failure returns nullopt, and that includes running out of bytes before the first read of a group. So a file that ends exactly on a group boundary is treated the same as one cut in the middle of a group. The caller can't tell the two apart, and it has no position to report.

I'll check `cursor.AtEnd()` at the top of each loop pass, before any code is read. If the cursor is at the end, I return the text so far with "  0\r\nEOF\r\n" appended, so the text reader sees a normal ending. To report where damage is, I'll add an optional `size_t* damagedAt` parameter that defaults to nullptr, so existing callers keep compiling. I'll record `cursor.Position()` at the start of each group and route every failure through one small lambda that sets the offset and returns nullopt. The cursor needs `Position()` and `AtEnd()` for this. The offset is the start of the damaged group, not the byte where reading stopped. That's a steadier thing to point a user at. Non-binary input reports 0, and a failed width detection reports the offset just past the sentinel.

`LoadSheet` should pass the pointer and put the offset into a refusal detail. `ReadOutcomeMessage` should use that detail for `Binary` when it is present and fall back to the old message otherwise. The header comment changes too. For tests, the case "no EOF group" moves from the damaged list to the start of the reworked cut-short test, where it is expected to load with the EOF pair appended. The cut-short test becomes a sweep over every cut length: a cut on a group start should yield text ending in the EOF pair, and a cut anywhere else should yield nullopt with `damagedAt` equal to the preceding group start.